Applying a safety configuration judges numbers by the double the JSON library rounds them to, not by what the client wrote. So 1e-400 or 4294967295.0000000000001 slip through as whole numbers. A refusal shows a re-printed value such as "10000000000.0" instead of "1e10". A number too large for a double fails the whole part without saying which field holds it. A null list part is quietly taken as empty. A part with U+0000 in it, or a brake text holding one, gets an unclear or cut-off answer. Every refusal should name the exact field and quote the client's own text in full.

Today each part goes through json::parse, and a number field is checked by fitsUnsigned. That function takes the library's unsigned or signed integer when there is one. Otherwise it converts to double and tests that the value is at least 0, at most the maximum, and unchanged by std::trunc. The refusal then shows value.dump(). This has several faults. A tiny exponent becomes 0 or -0 and passes. A fraction too small to survive rounding passes. 1e10 is shown as "10000000000.0", and 18446744073709551616 as "1.8446744073709552e+19". Anything beyond a double, such as 1e400 or a 400-digit integer, makes the library throw out_of_range.406 during parsing. The answer then names only the part, so the client cannot tell which field is at fault.

I want the number's text as written to survive parsing, with a decision based on that text. The part reader in the new SafetyPartText parses a part, keeps number lexemes, and asks for one JSON value covering the whole text. wholeNumber decides from the decimal text whether the number is whole and between 0 and the field's maximum. numberText hands back the original spelling for the refusal. One tempting route is to read floats as long double or to widen the double check. I reject it, because any binary rounding still lets 4294967295.0000000000001 through. The text-based test takes the mantissa and exponent exactly. It accepts 429496729.5e1, 6553500e-2, 0.000000001e9, -0.0 and 0e-400, and it refuses 0.5, 1e-400, -1e-400, -5e0 and 4294967296e0. A number beyond a double is no longer a parse failure. It becomes an ordinary out-of-range refusal at its own location. That location can lie deep inside members that are never read, so the path has to be tracked down to "SLSas[0].a[1].b[1]".

Because numbers may now be held as text, the type checks can no longer use value.is_number() and value.type_name(). isNumber and typeName must still report "number". A real given for a bool must still read "type must be boolean, but is number".

U+0000 needs care in two places. A part followed by U+0000 and more text should be refused as "unexpected U+0000 at offset N", and so should a NUL inside a string. The offset is taken from the start of the part. A second value after the part, as in "[] []", stays the library's "expected end of input" error. The brake presence text is quoted back as the client sent it, NUL included. A refusal whose message carries a NUL is cut short if read through what(). So refuseOutOfRange throws a WholeTextError<std::out_of_range>, and whoever turns the exception into the answer has to read the whole text. That reader and the answer path probably still need a look.

A list part that is null ("null", or " null " with spaces) is now refused as the wrong shape, "type must be array, but is null". An empty list, spaces included, still writes nothing for that list but still waits. The header comment on readSafetyConfiguration should say that numbers are judged as written, that the refusal quotes the text as sent, and that null counts as a wrong shape.

In the events tests, the fixture must record failureText(e) instead of e.what(), so that texts with NUL compare in full. The library-overflow cases become located refusals. The tests should cover nulls for each list, a real given for a list part, the NUL cases with their offsets, the trailing second value, and the brake text holding a NUL. The whole-number test gets two more SLS entries written with odd but exact spellings. The cases judged "as written" put their value in the second SLS, so the refusal must name SLSs[1].